The story events for floors 5 through 10 (ids 510–517, 520 and 521) are listed in the event class table, but nothing is behind them. Their entries have no factory, so reaching one of these events on those floors does nothing and the story cannot continue. These events need to be constructible and their scripts runnable, the same way the floor 1–4 events already are.

The kEventClasses table pairs each event id with whether it takes a parameter and a factory. The 4xx entries use Make<CEvent4xx>. The 510–521 block still holds nullptr, so the dispatcher probably cannot create anything for those ids. The with-param and without-param flags are already set for each id, and I keep them exactly as they are. I add the Story0500 header next to the other story headers and point each entry at Make<CEvent5xx>. The 610+ entries stay nullptr for now. I follow the existing Make<> pattern rather than writing a special case, so floor 5 matches how floors 1–4 are wired.

Other places have to change too. The script registry needs 510–521 mapped to each class's Script. The story text tables need the event 513 prompt and the item notices for 511 and 516. Whatever defines CEvent510 to CEvent521 also needs a look, to confirm each constructor takes a parameter exactly when its flag says so. A test should check that every 5xx id now has a non-null factory and script, that parameter-taking ids like 511, 515, 516 and 521 construct correctly, and that 610 still resolves to nothing.